When a file is sealed, another program can currently get at it between the moment its hash is written and the moment the sealing session finishes. A seal should keep the data file locked from that rewrite until the session ends, then release it fully, leaving no open handles. When only a hash is wanted, the lock should last for the rewrite alone. This hold should be pinned by a test.

A sealing session has two jobs with different lock needs. A full seal must keep other holders off the data file from the rewrite until `End()`, so nothing can slip in before the session is finished. A hash-only session must let go as soon as its rewrite is done. I give the session a hold option, with the default holding until `End()` and `SealHold::kForTheRewrite` releasing after the rewrite. While I am in the digest code, I also tidy `DigestBody`. The work-file route is currently written inline in its switch, and both it and the in-place route fill one `digest` out-parameter declared before the switch. I move the work-file route into `DigestThroughWorkFile` and make it and `DigestInPlace` return `Expected<std::string>`, so every route returns a digest or an error the same way. Separately, the window header only needs `SealSession` by name, so a forward declaration replaces the include there, and the presenter source includes `checksum/seal_session.h` itself.

The test needs a probe that opens the file for reading, tries to lock it, and closes its handle again. Closing matters because otherwise `OpenHandleCount` would count the probe's own handle. With a default session, after `GenerateHash` the probe should find the file locked. After `End()` it should find it free, and no handles should be left open. With a session built with `SealHold::kForTheRewrite`, the file should already be free right after `GenerateHash`, again with no handles left open.